The tournament event keeps its running totals (the entertainment total and the popularity total) through a helper that lives in the show-night totals module, `shownight::addto`. That duplicates the generic "add a number onto a stored value" operation that the state layer already offers. This leaves two spellings of the same accumulation and ties this event to a module it otherwise has no use for. The tournament should accumulate its totals through the shared state-level addition, so there is one way to do it. Bracket intake, semi-final, final and Sunday pay-per-view totals must come out exactly as they do today.

In `tournament`, the running totals on the bracket screen are built up in several places. All eight entrants' entertainment and popularity go into `b.totalent` and `b.totalpop` at the quarter-final intake. The four semi-finalists' and two finalists' entertainment is added after each morale pass. On Sunday, `game.ppv.extrapop` is folded into `b.totalpop` before the pay-per-view fields are reset. Every one of these calls goes through `shownight::addto`, which is the only reason `shownight/show_totals.h` is included here.

This event already imports `state::Int`, `state::text` and `state::val`, and the state layer is the natural home for "read a stored value, add a number, write it back." I plan to switch the event to `state::add` and drop the show-totals include. I'm choosing this over keeping `addto` as a thin forwarder, because that leaves the duplicate alive and the dependency in place. Before relying on it, I need to confirm that `state::add` takes the same target kind as `b.totalent`, `b.totalpop` and the ppv fields, and that it accepts the same numeric type that `val(...)` returns. I also need to confirm it stores the result in the same textual form, because `game.ppv.extrapop` is later reset to the string "0" and totals are probably displayed or persisted as text. Any change in formatting, such as a decimal suffix, would be a visible regression.

Other callers of `addto` probably exist elsewhere. Whether `show_totals.h` can be retired entirely needs a separate look, and I'm not assuming it here. This event should no longer need it.

A test should run a tournament with known entrant entertainment and popularity values and check the final `totalent` and `totalpop` against hand-computed sums. It should cover both a Sunday run, where `extrapop` is added and then cleared to "0", and a non-Sunday run, where `extrapop` is left untouched. It should also check that the stored text of the totals matches what the old helper produced.